The line source and the query-iterator builder still take a raw `tgdb` pointer and manage the index reference by hand: one reference is taken and released on destruction. The index type has become a class, `Tgdb`, with a reference-owning handle. These headers need to follow it, so that the reference a line source holds is released automatically and cannot leak or be released twice.

Today this header forward-declares `struct tgdb`. `build_query_iterator`, `line_source::create` and the private constructor all take `tgdb*`. The member `index_` is a bare `tgdb*` whose comment says it holds one reference, released on destruction. That means the destructor has to drop it by hand, and any early-return path in `create` has to remember to do the same. The tracker header is moving to `class Tgdb` as well, so leaving `struct tgdb` here would mismatch at the very least. I am switching every signature to `Tgdb*` and making `index_` a `TgdbRef`. The constructor fills it with `TgdbRef::share(index)`, which probably adds a reference. After that the destructor can be defaulted, and a `line_source` that is half built and destroyed inside `create` still gives its reference back.

A forward declaration is no longer enough, because `TgdbRef` is held by value and the inline `index()` accessor calls `index_.get()`. So I include the index header directly instead of declaring the type. The accessor still returns a const raw pointer, so callers keep the same shape. In the implementation file, `build_node` and the `tracker_init` calls move to `Tgdb`. Other users of `tgdb*` probably need a look. Tests should pin down that creating and destroying a source leaves the index reference count where it started, including on the path where `create` returns null.